The fatigue check on kernel results currently passes silently when a stress point's table has section forces from the crane runs but no stresses at all. That gives quietly unreliable utilisations. The user should be told the check is incomplete, while it still counts as run.

In the kernel crane test, `FatigueAndRailWeldOnKernelResults` asserts that `CalcFatigue` returns true and prints the first sink message only on failure. `CalcFatigue` itself is getting a second message for the case where the crane's section forces reach the fatigue table but sigma_x and tau at the point are zero at every node. The return value still depends only on the local-stress gap, so the call keeps returning true. Against kernel results, whether that message appears depends on whether the runs actually delivered stresses at the evaluation point. The test therefore needs to allow for both cases.

Before the call I clear the sink. I keep the true return as an EXPECT rather than an ASSERT so the message checks still run. The stresses count as present if the test's existing `sMax` or `sMin` reading is nonzero. If neither is, I require exactly one message containing "keine Spannungen". The utilisation bounds after that stay the same.